When the restore-from-backup flow asks its yes/no questions and no answer can be read from standard input, for example because input hit end of file, the missing answer counts as "no". An unattended run that forgot --batch then looks exactly like a user who declined, ending with exit code 3. Such a run should instead stop and report a failure, so scripts can tell the two cases apart.

Today `restoreBackup()` treats every false from `askYesNo` as a real answer. A false on the first confirmation sets `exitCode = 3` and returns true as a decline. A false on the overwrite question keeps `excluded` intact, and a false from `askToReplace` quietly means "don't replace". The cause is in `askYesNo`. It returns whatever `question.askYesNo()` gives, and that is false when nothing was answered. My plan is for `askYesNo` to detect `!question.answered` when there is no quit request. In that case it prints an error pointing at --batch, sets a member `unanswered_`, and sets exit code 2. It still returns no, so existing callers stay sound.

`restoreBackup()` then has to check `unanswered_` after each question and return false right away. Otherwise the first one would overwrite exit code 2 with 3, and the later ones would carry on with a default choice. `askToReplace` probably asks through `askYesNo` as well, so I check right after it too. Tests should feed closed stdin and expect exit code 2, no restore, and no 3. A quit request while a question waits should still count as declined.